Text objects, text output, layer moves and cursor updates all compute screen positions by adding or subtracting offsets to 32-bit coordinates. Extreme offsets should clamp to the 32-bit range in both directions, the same way everywhere, instead of depending on ad hoc negation.

In PrepareTextObject, the effect's target position is the special-resolved x or y (ResolveSpecialX/ResolveSpecialY against the object's width and height) plus the object's xOffset or yOffset, combined through AddCoordinates. Other call sites use the same helper to subtract, by passing a negated value such as -Trunc(width, anchorx). Negating an int32 before the call cannot represent the negation of the most negative value, so subtraction is not handled at the helper level. I want one explicit pair of helpers, a saturating add and a saturating subtract, used at every coordinate site. Subtractions then never negate anything themselves.

Here only additions occur, so the call becomes a plain saturating add with the same operands. The rest of PrepareTextObject, including the layersEnabled branch, keeps its current logic. The same swap has to happen in InsertObjectLayer, DrawTextObject, MoveLayerStep, DrawComposed, DrawBand, DrawTextImage and the print-cursor update in RenderText. Whether AddCoordinates still has other callers needs a look before it can go. A test should place a text object with an xOffset near INT32_MAX and INT32_MIN. The resulting position should clamp to the limit rather than wrap.